QoS event reports go out unconditionally today, and there is no way to turn them off on a machine. Add a registry switch under the component manager's key: a DWORD "SendEvents" set to 0 stops all events. An absent or unreadable value keeps them on. Suppressed events should still be logged so that support can see what was withheld.

Right now SendQoSEvent builds the query from mcCMUtils::GetRequestParams(), fires the request through the fetcher and logs either the succeeded or the failed text. Nothing consults any configuration first. I'll put the check in one place, a small enabled predicate that reads the value under mcCMUtils::kRegistryRoot and kRegistryKey. Then callers that only want to know the state can ask without sending. Both SendQoSEvent overloads funnel into the fetcher overload, so checking there covers them. When events are off, the function logs "SendQoSEvent Disabled : " followed by the unencoded query, skips the request entirely and returns false. The query is built with empty request params, so it doesn't touch GetRequestParams.

For edge cases, a missing value has to mean "on", so I test ValueExists before opening the key. Any exception from the registry layer also means "on", because the function must never throw and a broken registry shouldn't silently mute reports. The log call in the disabled branch gets its own try/catch for the same reason. Only exactly 0 disables; any other DWORD enables. The test should set 0 and check that the local server gets zero requests, that the result is false and that the log contains the Disabled line. It should then set 1 and check that one request goes through.